Hosted VST 3 plug-ins can be loaded and automated, but their own editor windows cannot be shown. Applications need to open a plug-in's editor in a native window they own, close it, and follow and set its size. The editor must also close cleanly whenever the module goes away.

VSTModule::Internals already holds the module's state: the last error, the service timer on the plug-in thread, and a pendingEvents queue of VSTPluginEvent that the listener drains. Nothing there owns a plug-in view. I want a PluginEditor member in Internals so the editor lives with the module. Its constructor takes a callback for sizes the plug-in asks for. That callback pushes an editorResized event, carrying the VSTEditorSize, onto pendingEvents. This reuses the existing event path instead of adding a second listener channel, and VSTProcessorNode can then turn it into "pluginEditorResized".

Ordering matters. The editor has to close before the objects it belongs to are torn down, during unload and during destruction in any order. Where the member sits in Internals affects destruction order, and the unload path probably needs an explicit close as well; I still need to check that. Tests should cover these cases: open fails when an editor is already open, close is a no-op when none is open, destroying the module with the editor open is clean, and a resize request produces exactly one editorResized event with the new size.